The zakat report, whether saved as PDF, printed or copied as text, shows only the results: the kinds table, the verdict and the grand total. It does not show the figures the user typed to get them, such as gold weights and gram prices, cash amounts, herd counts or the prices of animals due. Anyone reading the report later cannot check how a total was reached. The report should list, after the grand total, each kind's typed figures under the kind's name, using the field names a screen reader would speak. It should do this without breaking the layout of the first page.

Today the summary's report ends with the grand total, any words about animals owed in kind, and then the footer. Each kind is read from the main window into a KindEntry with its name, amounts, metal and pure grams. The figures behind those amounts are never carried over. The report is a fixed set of texts that the window, the page layout and the clipboard all share, so whatever is added has to go into that same report and reach all three outputs.

The source of the figures is ReadKinds. It already walks each panel's controls, and for the entry to mend it names a field by its accessible name or, failing that, its control name. I will pull that fallback out as SpokenName so the typed figures use the same wording. The rules need care. Only Amount and Count fields count, and only those on show. A price for a livestock class that is not due is hidden but kept, and it must not appear. Empty and zero fields are left out. Some panels have their own total typed in, such as rikaz, or silver entered by value. When nothing else is filled in there, that unlocked Total field is the figure to list. Text that does not read as a number is still listed, because the user typed it.

In the report itself I add a heading, "ما حُسب منه", and a list of kinds, each with entries of the form "name: text". Kinds with no figures are skipped, and when no kind has any, the whole section is left out of the plain text. In the plain text each entry gets a bullet mark under a "kind:" line. The page layout is harder. A few figures should sit under the grand total on the same page. When there are too many for what is left of page one, I would rather start them whole on page two than let them split across the break. That keeps the first page of the report exactly as it was. This needs a look in PaintReport's pagination.

This test file builds Form4 from fixed ThreePanels kinds, which have no typed figures. To test the new section I need kinds read from a real Form1 after typing into it. So I add a helper that types field/text pairs into a Form1 with a recording sink and platform, then calls ReadKinds. `open` takes the kinds as a parameter, and the edit of Text1 that init did after opening moves into `open` so every test gets it.

pdftotext shuffles the spaces and colon around a number in a right-to-left line, so a literal compare would fail. I strip whitespace and colons from both sides before checking reading order, and squeeze the expected list the same way.

The tests should pin three things. First, with a handful of figures (gold weight and price, cash in hand, a herd of cattle), the PDF has exactly one page and reads, in order, the grand total, the heading, each kind and its entries, then the footer. Second, with every figure filled in, the PDF has two pages. Page one has the title through the grand total but neither the heading nor any weight line. Page two opens with the heading and runs through every kind and some of its entries in selector order, including the livestock class prices that are due. Third, the clipboard text equals ReportText of the form's report and contains the heading, the "kind:" lines and the entries.